The renderer keeps its per-frame-in-flight state in about a dozen separate parallel containers. There are three kinds of command buffer, four semaphores, four fences and the cubemap face framebuffers. Each is indexed by the current frame on its own, and one lookup uses the opposite frame's entry. Adding, creating or destroying anything per frame means editing several scattered loops that must stay in step. The wanted outcome is that everything belonging to one frame in flight lives together. Creation, use and teardown should read per frame. Rendering behaviour and error messages should stay the same.

Today the Renderer header declares separate vectors for each kind of per-frame state. They are commandBuffers, computeCommandBuffers and cubemapCommandBuffers, then imageAvailableSemaphores, computeFinishedSemaphores, envFinishedSemaphores and defFinishedSemaphores. Next come inFlightFences, computeInFlightFences, envInFlightFences and defInFlightFences. The cubemap targets are held as firstCubemapFramebuffers, secondCubemapFramebuffers and a vector of vectors, cubemapFramebuffers. createSyncObjects resizes every semaphore and fence vector to MAX_FRAMES_IN_FLIGHT before filling it. cleanup walks an index loop that has to name all eight handles. The environment pass records into cubemapFramebuffers[1 - f], which is hard to read next to everything else being indexed by f.

Since MAX_FRAMES_IN_FLIGHT is a compile-time constant, I want an array of per-frame structs: a FrameSlot holding the three command buffers, four semaphores, four fences and a fixed array of six cube-face framebuffers, stored as std::array<FrameSlot, MAX_FRAMES_IN_FLIGHT> frames{}. I could keep the parallel containers and just share loop helpers. That would still leave the indexing spread across every call site. With an array, the resizes disappear, and the value-initialisation probably leaves handles null until they are created. renderFinishedSemaphores stays a vector on its own, because it is indexed by swap-chain image, not by frame. swapChainFramebuffers and deferredFramebuffers also stay as they are.

The allocation helper becomes allocateCommandBuffer, which returns a single buffer. The separate compute and cubemap creation functions fold into createCommandBuffers, so initVulkan calls one function. I keep the same failure strings for each kind. The graphics semaphore and fence pair goes through createPair like the others, keeping its existing message. cleanup destroys each slot's four semaphores and four fences. submitCompute, submitEnvironmentPass, submitDeferredPass and waitForCurrentFrame take a reference to frames[currentFrame] and use its fields. recordCubemapCommandBuffer takes the six-element array instead of a vector.

The subtle part is the cubemap framebuffers. The old code deliberately drew frame f into set 1 - f. With each slot owning its own cubeFaceFramebuffers, wherever the framebuffers are created has to fill each slot so that frame f records into the same images as before. Otherwise the cube that gets sampled changes. That creation code still needs a careful look. The environment pass resets envInFlight before recording and waits on it after submitting. That order stays the same, just through the slot. Any other places that read the removed members, such as the deferred and present paths or swap-chain recreation, have to be moved over too.

A test should check that each slot ends up with distinct, non-null command buffers, semaphores and fences after init, and that cleanup destroys all of them. It should also check that a frame's cubemap pass renders into the same face images as before, so the environment map seen by the deferred pass does not change.